When a mail message is converted into a document today, its attachments appear only as names with a size on an "Attachments:" line. The attachment contents cannot be reached from the document, whether that means showing them after the body, embedding them, or extracting them to a folder. Users converting messages (from batch runs with --attachments or through automation's Open with Attachments and AttachmentFolder) want to choose what happens to attachments and get the listed parts handled that way. Attached messages' attachments should count too, and parts the message only names, with no bytes, should stay as plain text.

Right now `render` gathers the parts a message collects as attachments. It skips any that are already used inline and not declared as attachments, and for each of the rest it builds the text "name (size or place)" for the "Attachments:" line. It then recurses into attached messages with `alwaysHeaderLines` set. Nothing keeps a handle on those parts, so the caller can't act on them later. I plan to thread an optional `AttachmentParts*` through `render` and `renderMessage`, defaulting to null so existing callers keep their behaviour. When it is given, each listed part is handed to it with its name, its decoded size from `resources.decodedSize`, and the plain text. Whatever `add` returns takes the text's place in the list, so a mode can, for example, turn the entry into a link or a reference. The recursion passes the same pointer down, so attachments of nested messages land in one collection.

One edge case matters here: a message/external-body part only names content held elsewhere and carries no bytes, so it must keep the plain text and never reach `add`. After the whole tree is rendered, `renderMessage` clears the resource base URL with `setBase(QUrl())` and lets the collection append what it shows after the body. This keeps the shown parts from resolving against whatever base the last rendered HTML body left behind. I'm doing this in `renderMessage` and not in the recursive `render` so the parts appear once, at the very end, and not after each nested message.

In the open path, `renderParsed` builds the collection from the options and stores its list in the result. The parsed message has to outlive the render so attachment bytes can still be read. Tests should check that nested attachments are collected, that external-body parts stay as text, and that a null collection gives the old output.